The /proc parsers accept absurdly large figures and produce nonsense. A MemTotal or MemAvailable near 2^64 kB wraps into negative byte counts when converted from kilobytes, and huge tick counts in /proc/stat wrap too. Such input should be refused, or at least never yield negative availability or a memory load outside 0–100.

Fuzzing found that ParseMeminfo multiplies kilobyte figures by 1024 without checking bounds. A value like 18446744073709551615 kB overflows, and so can something just above 2^53 such as 9007199254740993 kB. The result is negative byte counts, and memoryLoad computed from them is garbage. ParseProcStat probably has the same weakness when it sums or scales tick counts. A field of 9223372036854775807 or 72057594037927936 on the aggregate cpu line can wrap once it is added to the others or converted with the tick rate, even with ticks per second of 1.

I want the parsers to validate each figure before converting it, not clamp afterwards, so the overflow never happens. An oversized MemTotal or an oversized cpu field should make the whole parse fail, the same way a missing or zero MemTotal already does. An oversized MemAvailable alongside a sane total is different: it should still parse. I should bound it by the total so that availPhysical stays non-negative and memoryLoad stays within 0 to 100. The test should pin down both the refusals and those invariants for the bounded case.